When a mouse button goes down in the same frame that the pointer moves onto a widget, the press reaches that widget first, and only then the movement, which carries the held button. A slider thumb or similar draggable widget then takes the approach movement as a drag and jumps by it. The movement that arrived before the press should come first and carry no button.

Today, when no button is held, the press loop in Server::Update calls updateHover(x, y) so that the press goes to whatever is under the pointer now. It sets m_heldButton and delivers the press. Only later, in step 6, does the hover widget get OnMouseMove with the frame's dx/dy, and by then mouseArgs is built with m_heldButton. So the widget sees MouseDown, then a MouseMove that carries the button. A thumb that was pressed just now reads that move as a drag delta. In reality the move happened before the press.

I want the move to come first and to carry no button. Inside the press branch, right after updateHover, I send OnMouseMove to the new hover widget with BUTTON_NONE, provided it is enabled and dx or dy is non-zero. I record that in a local flag, and step 6 skips its move when the flag is set, so the widget does not get the motion twice. I could hold back the setting of m_heldButton until after step 6, but the press, capture and repeat state would then get reordered, so the narrow fix is the better one. If the pointer lands on nothing, or on a disabled widget, no early move is sent and step 6 behaves as before. Wheel events are unchanged. The tests must now expect MouseEnter, MouseMove, then MouseDown. The move must report BUTTON_NONE and the press must keep coordinates relative to B.